The test file builds waveform channel blocks in two places. The capture helper and the helper that wraps a given sample vector each repeat the same header setup: rate, measured rate, sample count and channel scale. They have to be kept in step by hand, and a test that only needs an empty block at some rate has to copy that setup a third time. I want one shared way to get a zero-filled block of a given length and rate, with an optional measured rate. Existing tests must see exactly the same blocks as today.

Today `block(const Capture &, lines, precise)` creates a `KaWfInfo` with `freq = c.fs`, sets `freqPrecise` to `precise` when it is above 0 and to `c.fs` otherwise, and sets `samplesPerCh = c.N`. It adds a `KaWfChInfo` with `scale1 = 1e-8`, builds the `KaDeviceWfChData` and resizes `samples` to `c.N` before adding tones and noise. `blockOf(samples, fs)` repeats the same steps with `freqPrecise = fs`. It then assigns the sample vector as a `QVector` and sets `marks = {N / 30}`. The two copies can drift, and the scale factor especially is easy to change in one and miss in the other.

I'll pull the shared part into one helper that takes N, fs and an optional precise rate. It returns a block whose N samples are all zero. `block` calls it with the capture's N and fs plus its `precise`. `blockOf` calls it with no precise rate, which still gives `freqPrecise = fs`, as it does today. I'm keeping `block`'s signature as it is, because many tests probably call it with a `Capture`. Making that the common entry point would force a fake `Capture` for the plain-vector case.

In `blockOf` the samples now go in with `std::copy` into the already sized vector rather than by building a new `QVector`. The size is still N, and an empty input still works: the block has zero samples, N / 30 is 0, and the copy does nothing. I need to check that `<algorithm>` is included. The mark stays specific to `blockOf`, and tones and noise stay specific to `block`. No test behaviour should move: the existing spectral tests passing unchanged is the check, and I don't need a new test for the helper itself.